The frame cache size can't be set by the user today, and nothing about it survives a restart. I want the cache's megabyte limit kept with the other stored settings, read back on startup, and ignored if it falls outside a sensible range, so the cache can be tuned for the machine.

ReadSettings fills a StoredSettings value from the store, one key at a time, falling back to the defaults in d. WriteSettings writes the same fields back and syncs. The frame cache size has no key in either place, so whatever main() uses to cap the cache can't come from the settings file. I'll add a FrameCacheMB key to both functions. When reading, I accept the stored integer only if it lies between kMinFrameCacheMB and kMaxFrameCacheMB inclusive. Otherwise s keeps its default, so a hand-edited or corrupt value can't shrink the cache to nothing or make it huge. I check the range here rather than in the caller, matching how Longitude is already bounded on read.

TForm1 needs a field that ReadIniFile fills and SaveIniFile writes back. That field is initialised from StoredSettings' default, so a round trip never loses the value. A test should check that values at both bounds and inside the range survive a save and load, and that values just past each bound fall back to the default.